The "Product Properties" menu item in the main window is greyed out with the other unfinished windows, so there is no way to look at or edit the product database from the application. Users need to open the product database in the INI tree editor from that menu item, change product data and save it. Once saved, the program should read the database again so that later calculations use the edited values without a restart.

Right now `connectActions` loops over a list of action names and calls `setEnabled(false)` on each. The comment says these are windows of later work, and "ActionProductProperties" is one of them. So the menu entry shows but does nothing. The settings file already has an editor behind "ActionSettings" using `TIniPadForm`, and I can follow that pattern. Product data, though, suits the tree-style `TIniEdForm` better than a plain text pad. In the header I add a forward declaration of `TIniEdForm` and an `m_productEditor` pointer that starts as nullptr, next to `m_settingsEditor`.

I take "ActionProductProperties" out of the disabled list and connect its `triggered` signal to a new `ActionProductPropertiesExecute` slot. I could have just enabled the action and built a dialog inside a lambda, the way `ActionAirMixture` does. But the editor has to reload the product database after a save, and tests need to get at it. So I keep it as a member that is created on first use and exposed through `ProductEditor()`, much like the settings editor accessor. I also reflow the name list after the removal and move the `databases/TIniPadForm.h` include into alphabetical order with the other includes.

One edge case is opening the action more than once. It should reuse the same editor and not stack up new ones. Another is closing without saving, which should leave the loaded database alone. Only a save should trigger the reload. Tests should check that the action is now enabled, that the other listed actions stay disabled, and that `ProductEditor()` returns one stable instance. They should also check that saving edited data causes the product database to be read again. How that reload reaches the core still needs a look.